The scanner visits every long run of name bytes word by word, even when that run cannot produce any finding. Most long names in a script are ordinary rows, so this wastes time. The scanner should skip such runs cheaply. It must still report a misspelt placeholder that sits inside a longer name.

Today `look` finds a run's end with `nameRunEnd` and always hands it to `visitRange`, which goes word by word. `visitNameRun` works out its own longest length on every call, as the larger of the longest placeholder plus `Suggester::kMaxEdits` and the longest snake-case name. I want a cheap early check for a run that can find nothing. The run has to be whole, with no name byte on either side. It must not be followed by ':' or '-'. If '.' or a blank follows it, its last word must not have a type name's length. I track those lengths in a 64-bit mask. Lengths of 64 or more have no bit, so a word that long never blocks the skip.

Beyond those checks, a run shorter than `kLongRun` can be skipped. A run no longer than the lookup bound cannot be skipped, so I store that bound once in the constructor as a member and reuse it in `visitNameRun`. Any longer run is skipped only if none of its underscore-separated words has a placeholder's length. I also step over the second colon of "::" when no colon follows it. A test should pin down that 'WQNGlobalScopeGuid' inside "old_…_value" is still reported at 1:12.